A multi-frame DICOM file loads as a single image today, so every frame after the first is unreachable in the viewer. Loading such a file should instead give one image per frame, all within the file's series, with each image still recording the file it came from.

Right now `parseItem` builds a single `DicomImage`, fills it through `parseDicom` for in-memory items or `readDicomFile` for on-disk ones, and pushes it onto `out` only when parsing succeeds. Whatever the file holds, each item produces at most one image, so a multi-frame dataset collapses into one image. The one-image-out shape of the reader calls is what causes this. I'll have `parseItem` call frame-aware readers, `parseDicomFrames` and `readDicomFrames`, from the frames header. They append directly to `out`, one image per frame, and return success. Wrapping the current single-image call in a loop here would not work, because the frame count and per-frame pixel data only come out of the parse.

Edge cases are ordinary single-frame files, which should still give exactly one image, and failures. I still need to confirm the new readers leave nothing in `out` when they fail. Image counting probably happens from `out`'s size, so the stats should pick up extra frames, but I need to check that. A test should load a two-frame RLE RGB file and confirm it counts as one item, two images and one series of two images, with `filePath` set on the later frame.